Several of our unit test files are hand-formatted in a way that a code formatter would rewrite. Adjacent string literals are glued onto one line, as in "YWJj" "Y" and "\xC3" "b". Trailing comments are padded by hand to inconsistent columns. Long Write calls wrap their continuation strings in different styles. As a result, any formatter pass over these tests produces unrelated whitespace noise, and reviews get harder to read. The test files should be brought into the layout the formatter produces, so that running it again changes nothing. Test behaviour and expected values must stay exactly the same.

The tests in this file, like those in the sibling test files, were laid out by hand. In RowsDefaultsAndConversions, the dir.Write call keeps its first literal on the same line as the file name and aligns the rest under it. In the Base64 and Utf8ToAnsi tests, the split literals "YWJj" "Y" and "\xC3" "b" sit on one line. The comments after the Utf8ToAnsi checks are padded to columns that no longer line up. None of this affects what the tests check. It is simply not what the formatter emits, so a formatting run keeps rewriting these spots.

I want to apply the formatter's output rather than tweak the spacing by hand. That way the result is stable and the next run is a no-op. The formatter breaks adjacent string literals onto separate lines, so "YWJj" and "Y" each get their own line, and the expected value moves to its own argument line. This looks odd, but joining the literals into "YWJjY" would change the source text of the test. The split may be deliberate in the \xC3 case: the hex escape would otherwise swallow the 'b', since 'b' is a hex digit. So the literals stay separate and I only reflow them. Trailing comments get aligned to a single column across consecutive lines. A Write call whose arguments don't fit moves the literal block onto its own indented lines.

The same treatment is needed in the other test files that carry the same habits. Those are the code page cases table, the amulet and stripe tests, and the string table tests, where the compact multi-column case list becomes one entry per line. These edits all belong together so that the whole test tree is formatter-clean at once. Whether a formatter config file or a CI check also needs updating still needs a look.

No new test is needed, because nothing semantic changes. What matters is that every literal keeps its bytes exactly, especially the escape sequences split across literals. The existing Base64Decode, Utf8ToAnsi and CXmlTables tests should still pass unchanged. A second formatter run over these files should produce no edits.